The gas and steam turbine calculators each spell out the same row geometry for their frames (caption, field and unit positions and sizes), with only a few values different. Keeping these copies in step is error-prone. Both windows should share one definition, and each should state only how it differs.

Today the gas turbine header writes out kRows field by field. It builds kAirRows with a lambda that copies kRows and sets step to 345. The steam turbine header writes out kStreamRows in full, and most of its values match kRows: captionLeft 120, captionWidth 2175, fieldLeft 2400, unitLeft 3600, unitWidth 975, firstTop 300, fieldHeight 285, listHeight 315. It differs only in fieldWidth 1215, unitLabelLeft 3705 and step 345. I put one constexpr kCalculatorRows in this shared shell header, which now needs runtime/layout.h. Its values are exactly the old gas kRows, so gas layout does not move. The differences go through small constexpr "with" copy helpers on RowLayout. They read better than repeated lambdas.

The gas and steam headers then derive their layouts from kCalculatorRows. Both need to reach this header, so their includes probably need a look. A test should pin every field of kRows, kAirRows and kStreamRows to the old numbers, and a static_assert would do that at compile time.